The software has no way to find an instrument whose network address or baud rate is unknown. Today every read uses the full reply time-out and several attempts. An unanswered request also leaves an answer owed that later exchanges have to settle. Trying many addresses at several baud rates would therefore take far too long. The link needs a quick single-read probe of a byte parameter at any address. It also needs a way to change the baud rate on the same port, so that a line search becomes practical.

Right now `transact` loops `attemptCount` times. Each time it writes the frame, counts one more owed answer when the port is open, and waits in `ReceiveAnswer` until the reply-time-out limit passes. The write, the wait and the log entry are all tied up inside that loop. The device link also forgets the path it opened, so the baud rate can only change through `ReopenPort` with full `LinkSettings`. A search may ask up to 32 addresses at each baud rate, and this path is far too slow for that.

I will pull the write, the timestamp, the receive and the log entry out into an `attempt` helper that takes the receiver as a callable. `transact` and a new `probeByteParam` can then share the same logging. `probeByteParam` first settles any owed answers and discards pending input, as `transact` does. It then makes one attempt with `ReceiveProbeAnswer`, bounded by `probeWaitMs`. That wait is the time for about 10 characters at the current baud rate, with a floor of 60 ms, because the fast rates leave no turnaround time. The probe does not add to `owedAnswers_`, since a late answer belongs to no one we are looking for. It also leaves `parameters_` untouched. I store `portPath_` in `openPortAt`, so that `reopenAt(baud)` can close the port and open the same path again. I also add `isOpen` and `baudRate` so a search can report where it is.

Tests should cover several points. A silent address should return `kNoAnswer` within the probe wait and leave nothing owed. A real answer should parse into the destination. A space other than 1 or 2 should give `kAddressTooLarge`. `reopenAt` should reuse the last path. The logging and attempt count of `transact` should not change.